The OCR tests look up their expected message texts by bare numbers: MsgText(376), MsgText(790), 792, 793, 794 and 797. A reader cannot tell which message an assertion expects without opening the message table. If the table is ever renumbered, these checks will quietly compare against the wrong text. The rest of the test suite is moving to named message identifiers, such as those for the print, viewer and export tests. The OCR tests should do the same, so that each expected message is readable where it is used. What the tests check must not change.

In the OCR test file, every expected message except the missing-model one is fetched by a raw index. The tool-error case expects MsgText(376) for a missing tesseract and asserts that this text mentions "tesseract". The mode test expects 790 for a page that already has text. The huge-page test expects 792, formatted with the page and the chosen dpi. The no-text test expects 794 as the message prefix and 793 inside it, with the page span. The picture test expects 797 for a file that is neither a PDF nor a picture. All of these assertions are correct today, but the numbers carry no meaning, and they are tied to the table's ordering.

The other test files that change alongside this one already use names from a msg namespace, for example msg::kNoPrinterWasFound, msg::kDoneFileHasBeen and msg::kReduced. So those constants exist, or are being introduced, and the lookup functions MsgText and MsgTextIn evidently accept them. The fix here is to use the same scheme, not to invent a local enum or a set of file-level constants. The export test still has a local kMsgExportReplaceImages, which suggests local aliases were an earlier habit. I keep to the shared namespace so that one set of names is used everywhere.

The names I need describe each message: msg::kMissingTool for 376, msg::kHasText for 790, msg::kReducedDpi for 792, msg::kNoText for 793, msg::kNoneRead for 794 and msg::kNotPdfOrPicture for 797. I still need to check that the msg header defines exactly these identifiers with exactly these values. A mix-up between 793 and 794 would be easy to make and would break the no-text test in a confusing way.

Nothing else in the assertions changes. The Format arguments stay the same: "1" for the has-text line, {1, read.Dpi} for the reduced resolution, {2, QString()} trimmed for the prefix, "1–2" for the page span, and "notes.txt" for the rejected file. The check that the missing-tool message contains "tesseract" also stays. It now reads more naturally, because the name says which message is meant. The checks for file existence, the outcome counts and the text accuracy are untouched.

One edge case is the type MsgText accepts. If the msg constants are a scoped enum rather than plain integers, MsgText and MsgTextIn need an overload or a conversion. The sibling files already pass msg:: values to both functions, so this is probably handled already, but it should compile cleanly here too. Any remaining numeric call in this file would also be worth catching, so that the file is fully converted and does not mix the two styles.

As for testing, the tests themselves are the change. They should pass unchanged, because every named constant must resolve to the same text the number did. Running the OCR suite once confirms the mapping. A wrong mapping would show up immediately as a failing equality on the message text, which is the protection this change is meant to make permanent.